The stream player has a single entry point, Navigate, for both starting and stopping playback. Stopping is done by passing an empty address, so closing a window or silencing a stream reads as "navigate to nothing." Callers and tests can't tell a deliberate stop from an address that happens to be blank, and the fake player can only show a stop by recording an empty string. The player should name playing an address and stopping as two separate actions. That way, intent is clear at every call site and tests can count stops directly.

Today the StreamPlayer interface declares one pure virtual, Navigate(address), documented as starting the address in place of whatever plays and returning at once, with an empty address meaning stop. MainWindow::closeEvent calls Navigate(QString()) to silence the player. PlayStream calls Navigate with the chosen address. The fake player records every address, so the exit test asserts that the last recorded address is an empty string. In this audio test file, a timed helper called Navigate wraps the call and checks it returns within kWindowBudgetMs. The stop-after-silent-server test ends with Navigate(player, QString()) commented as "stops."

The trouble is that stopping is hidden inside a sentinel value. I'll rename Navigate to Play, since that says what it does, and add a separate pure virtual Stop(). I'll keep the empty-address behaviour in Play's documentation ("plays nothing: it stops what plays") so a blank address from user input still stops rather than misbehaving. Explicit stops, though, go through Stop(). I could have kept Navigate and only added Stop, but "navigate" fits a browser better than an audio player, and the bench tool's output label and comments should follow the new name too.

Every implementer and caller has to change together. GstStreamPlayer needs Play and Stop overrides, which still need a look. The fake gains a stops counter and renames onNavigate to onPlay. closeEvent calls Stop(). PlayStream calls Play. The bench program's NavigateNow becomes PlayNow and prints "play" instead of "navigate", so stream_start.sh's parsing of that line probably needs checking.

In this test file, the timed helper becomes Play and still enforces the window budget on each call. The final stop uses player.Stop() directly, untimed. The assertion that the recorded frequency falls to silence afterwards should pin down that the real Stop actually ends the sound. In the window tests, stops should be 0 while a stream plays and the help opens, then exactly 1 after the exit action. That shows closing stops the player once and nothing before it does.